The main window looks complete, but its buttons and fields do nothing. Kaydet, Düzelt, Sil, Ekranı Temizle, Ara and Sonraki have no effect. Enter in the number and search fields does nothing, and switching between name and number search changes nothing. The window should work as the address book always has. Contacts are saved in name order into the active group's file. An empty name or a number that already exists is refused. A contact can be found by name or number and stepped through. Editing works, and deleting asks in the "Silme Onay?" window first. The window also must not resize itself.

Today the constructor builds the widgets, menus and tab order, starts Timer1 and runs FormCreate, but no button or line edit is connected to anything. The header carries tailLines and headLines as scratch lists for a save that does not exist. The layout is held by setSizeConstraint(SetFixedSize). The number search field is shown and hidden when the search mode changes, so that constraint probably lets the window follow the content. I want a fixed border with the client area staying at 301 × 371, so I fix the size to sizeHint() once.

The core is one saveContact routine that returns whether anything was stored. Kaydet and Enter in the number field both call it. Düzelt needs the result: it takes the old three lines out, tries to save the edited ones, and puts the old lines back at the same index if the save was refused. The file is only written on success, so memory and disk agree either way. Ordering comes from nameIndex. I add the new name, look it up to get its position p, and insert the three lines at 3*p, at the front, or at the end. That makes the head and tail scratch lists unnecessary, so they go. A record file holding a single line is a special case, and the contact is appended after it. Before storing, the first letter is normalised: upper case, except that İ, I and ı all become the small dotted i.

There are two refusals. The first is an empty name, with the message "Kaydetmek için önce bir isim girin!". The second is a number already present, where the message quotes the two lines before the match and the match itself. That duplicate check searches every line, so the preceding indices can fall outside the list. lineOrEmpty returns an empty string there rather than reading out of range.

Edit and delete must never hit a contact whose name or surname happens to read like a number. lookupNumberLine therefore compares only lines at indices 2, 5, 8 and so on, and the three lines ending there are that contact's. Sil only fills the confirmation dialog and opens it modally. The actual removal lives in deleteConfirmed, which the dialog's &Evet button calls with the number it displays. The dialog closes afterwards even if the action fails, and it has no close box. That is why the onay header is now included here.

Searching has three entry points: the Ara button, Enter in the search field, and Enter in the number search field. They differ only in which text is the key, which fields get cleared on a miss, and where focus returns. I route them through one lookUp with an Entry value instead of three copies. In number mode the match is taken as a number line, so the contact starts two lines earlier. Sonraki works from nextMatchLines, which is rebuilt from the lines after the shown contact's first occurrence. The mode radio buttons react only when they become checked. Each one hides or shows the number search field, clears the fields, and sets the search field's length limit to 11 or no limit. When the sensitive search is checked they return early instead; that branch still needs a look.

Tests should pin down the following. Contacts land in name order, including before equal names, at the head and at the tail. An empty name or a duplicate number stores nothing and leaves the file unchanged. A refused edit leaves the old contact in its place. Delete and edit ignore matches outside number positions. The normalisation maps every form of I to i.